The server-status answer copies the host's start-up log to clients byte for byte, widening each byte to one UTF-16 unit. Well-formed UTF-8 in the log comes out as mojibake. Bytes above ASCII show up as Latin-1 characters. Control characters such as a tab go out raw. The log should read the way every other host text now reads: well-formed UTF-8 comes through as the characters it encodes, and any byte that is not part of it, or that is a control, appears as its percent escape. That way the answer always parses as XML, and two different logs never look the same.

Today each log line is built by turning every byte into a char16_t of the same value. That is why the old test expects the range 0x80–0xFF to come back as units 0x80–0xFF, and a lone "\t" line to come back as "\t". This treats the log as Latin-1. A log holding "café" in UTF-8 reads back with its "é" as two odd characters. Also, a stray byte and a real Latin-1 character cannot be told apart. Other providers, such as the pool-suffix names, the reject messages and the auth report, are moving to one host-text rule: keep well-formed UTF-8, write a bad byte, a control or "%" as %hh in lowercase hex. The status log should use that same rule. It should not keep its own widening loop or get a separate escaper.

The line splitting stays as the table describes it. CR and LF both end a line, empty lines are dropped, leading and trailing blanks inside a line stay, and the log is cut at the first NUL. Only the contents of each line change. A tab is a control, so the "\t" line now reads "%09". I should check that the split happens before the escaping. Otherwise escaped CR/LF would survive as "%0d"/"%0a" instead of breaking lines.

The test pins down two things. First, every byte from 0x80 to 0xFF in a row, which together is not valid UTF-8, comes out as "%80" through "%ff", three characters per byte, built with snprintf. Second, a following line holding "café €" as two- and three-byte UTF-8 reads back as U+00E9 and U+20AC. A final "x" line shows that splitting continues normally after both.